Each list-filter test suite in our test tree defines the same scaffolding over and over. That means a local ListCase struct, a fixture parameterised on a (bool, case) tuple, the choice between the Postgres and Sqlite connections, a check on the header row, code that sorts the first column into a key string, and a lambda that names each instance. The TurnoCandidato list test is one of these copies. I want it rewritten on the shared list-test support so that it keeps only its seed, its call and its table of cases. The cases it covers and the results they expect must not change.

Today TurnoCandidatoListTest inherits from TurnoCandidatoTest and from WithParamInterface over a tuple of bool and a local ListCase. ListCase carries a name, two Variants (candidate and shift) and a sorted key string. The Filters body unpacks the tuple and picks qvtest::Postgres() or qvtest::Sqlite() from the bool. It seeds, fills the list with Variant("replaced"), and calls CarTurnoCandidato. It then checks that desc is empty and that the first row holds the three column names. Finally it converts column 0 through CLng, sorts the values, joins them with spaces and compares the result with k.keys. The instantiation combines Bool() with eight cases and builds names like "Postgres_None" in a lambda.

The same pattern shows up in ConhecCandidato, DadosCandidato and ConhecVaga, and all of them are moving to qvtest::ListTest<Fixture>. So this file should move too rather than keep its own copy. The fixture becomes qvtest::ListTest<TurnoCandidatoTest>. Inside it, conn() replaces the hand-written connection choice, and Args(2) gives a vector of two filter Variants. The list starts as qvtest::kUntouchedList instead of a literal. ExpectList takes the desc, the list, the expected header built with qvtest::Texts and qvtest::SortedKeys, which folds in the desc check and the key-string comparison. The case table becomes a plain array of qvtest::ListCase, passed through qvtest::OnBothDatabases and named with qvtest::DatabaseCaseName().

Each case now lists its filters positionally. I could switch to Filters::At, which DadosCandidato uses for its sparse seven-argument filters. With only two arguments, though, brace lists read more plainly. Cases that filter only on the candidate give one value, and Args(2) should fill the missing trailing value with null. Cases that filter only on the shift must spell out kN in first place. None supplies an empty list and should yield both arguments as null, matching the old kN, kN. I still need to check that Args pads with null rather than an empty Variant, because EmptyCandidate depends on Variant("") being distinct from null. The old test checked desc against "" and had no desc field. The shared ListCase probably defaults its expected desc to empty, so none of these cases needs one.

Otherwise the change is local. kN must be declared before the array that uses it, and kN already comes before the old instantiation. I need to confirm that kN is defined above this point and that std::tuple, sort and CLng are no longer needed here. Any includes that only served the removed code can go if nothing else uses them.

The tests should pin the same behaviour on both databases: keys "1 2 3 4 5" with no filter, "1 2" for candidate 12, "1 2 3" for the "12%" pattern, "1 3" for shift Manhã, and "1" for both. The empty-candidate case and the two quote cases must return no rows, and desc must stay empty throughout. The generated test names should keep their database prefix, so that a failure still shows which backend went wrong.